The command-line export refuses type 101 (Word): `exportWriterAvailable` rejects it, and the error message lists only text and PDF formats. Users need to export a recognized document to Word from the command line. The export should honour the configured "Word段組み出力" column setting, the way the editor does.

Today `runExport` checks `exporting::exportWriterAvailable(*type)`. When that check fails, it returns a usage error whose message lists the types that have writers: 1, 5, 11 and 15. It then fills `ExportOptions` with the PDF information, the image quality and the page images resolved from --image-dir or the work file's folder. The dispatcher is gaining a Word writer. That writer reads its page images from `options.pdf.pageImages`, so the existing resolver already serves it. It reads its column priority from a new `wordColumns` field, which defaults to 1. The only way this command supplies it is to copy `ctx.values.settings.wordColumns`. If I leave that out, the command-line export quietly ignores the user's column setting. Probably that setting has to exist in the settings struct first, which I need to check.

The usage message also has to list "101: Word". Otherwise someone who asks for PowerPoint is told which types work, and Word is missing from the list. A test should run the command with type 101 and check that a file is written with the settings' column value. It should also check that the refusal message for an unsupported type now includes 101.